Several files carry their own private copies of the same small helpers: the store's comma-joining of operation names, and three separate strippers of the JSON library's exception prefix. Each should rely on one shared version, so their behaviour stays consistent and a fix lands once.

In the store, FinalFlush logs "state changes lost" with an "operations" field built by a file-local joinOps. It puts a comma between the entries of unwrittenOps_ with no spaces, and an empty list gives an empty string. That is exactly what a general join over the vector with "," should produce, so I will call the project's join and drop the local helper. I still need to confirm that join takes this vector and separator and is visible from this file, and add an include if it is not.

One edge case: joinOps decides whether to add a comma by checking whether the output is still empty. If the first operation name were empty, it would skip that comma, and a plain join would not. Operation names are probably never empty, but I'll check. A test should force the final write to fail and pin the logged "operations" value for zero, one and several recorded operations, kept in order.